Every time the spectrum strip has a new picture, it costs the window a repaint of its own. The spectrum updates often, so the window repaints far more than anything else needs it to. What I want instead: a new spectrum drawing should ride along with the window's next repaint when something else (the digits, say) is repainting anyway. When nothing else repaints, it should show on its own about a display frame later. The spectrum must stay current without driving repaints itself.

When the spectrum strip is told its picture changed through `PictureChanged`, it probably asks for its own repaint straight away. That starts a window update cycle for the strip alone. Other widgets in the same window, like the digits, schedule their own updates, so the two don't line up and the window repaints more often than it needs to. The goal is that the strip never adds a repaint of its own. A pending drawing should be painted as part of whatever repaint the window does next. If none comes, a delayed update of roughly one display frame should bring it in, so the picture is never stale for long.

I'd rather not just throttle the strip's immediate update to a fixed rate. That would still produce repaints that are out of step with the rest of the window. Instead, the strip should hold the new drawing as pending. It should hook into the window's next repaint if one happens first, and otherwise fall back to a short timer. When either path fires, it should clear the pending state so the same picture isn't painted twice. The exact hook into the window's repaint still needs a look against how the strip is wired to its window.

The test should use a strip subclass that counts its `paintEvent` calls. The strip sits in a plain window next to a sibling widget, and the test waits for the first paint and then a settling pause. In the first case, a picture change plus an update of the sibling, then one `processEvents`, must give exactly one strip paint. In the second case, a picture change alone must give zero paints after `processEvents`. Then exactly one paint must follow within the 1000 ms wait.